Bring the header's one-line inline helpers, CambiaMazziere and AzzeraMazzo, into the same brace layout as the rest of the project, which is being reformatted at the same time. Nothing should behave differently. The aim is readable, uniform code and no formatter churn in later changes.

CambiaMazziere returns 0 when the dealer is 1 and returns 1 for any other value. AzzeraMazzo only calls carte.Azzera(). Both are currently written as one-line inline functions. Other sources in the project are being reflowed in the same pass: over-long parameter lists, loops and designated initializers are wrapped, and one-line function definitions are expanded so the body sits on its own line. These two helpers are the only ones in this header that clash with that layout. Leaving them as they are would keep a formatter run reporting the header.

I keep the bodies identical and only move them onto separate lines. I don't rename anything, and I don't rewrite the ternary as the shorter 1 - mazziere, because that returns something different when the input is not 0 or 1. The comment above each helper stays where it is. A test cannot pin down layout, but the existing tests for the dealer switch and the deck reset should pass unchanged. A formatter check over the header should come back clean.